The tape-printing PDF tests are unreliable. On machines whose CJK font draws an ideograph and its Kangxi radical with one glyph, pdftotext reports the radical code point, for example ⽉ U+2F49 in place of 月 U+6708. Text such as the set name 経理 then fails to match even though the PDF looks correct. The skip for a missing pdftotext also sits in the fixture constructor, where gtest does not reliably honour it. The tests should read printed text as a person sees it, skip cleanly when the tool is absent, and expect the figures the tape actually prints.

Right now `PdfPages` runs `pdftotext -layout` on the file and decodes stdout as UTF-8. It splits the text on form feeds and drops the empty piece after the last one. The assertions then search each page for literal strings. That breaks when the embedded CJK font shares one glyph between an ideograph and its radical, because the text layer names the radical. The page shows 月, but the extracted string holds ⽉, so a search for a header containing the set name 経理 can fail. Nothing is wrong with the printing here. The mismatch is only in how the test reads the PDF back.

The way I want to fix it is to normalise the extracted text with NFKC before splitting it into pages. The Kangxi radicals have compatibility decompositions to the unified ideographs, so NFKC folds ⽉ back to 月. I prefer this to adding alternative spellings to each expected string, which would spread across every test and miss the next character to turn up. I also do not want to change the font the printer embeds, since the printed output is correct. One catch is that NFKC does more than fold radicals. It also maps fullwidth forms and ligatures to their plain forms. That is acceptable for a test that compares visible text, but the expected strings must already be in NFKC form, which plain ASCII digits, "GT", "#=" and the set name are. I will explain the reason for the normalisation in the comment on `PdfPages`.

The second problem is where the skip happens. `TapePrintTest` calls `GTEST_SKIP()` inside its constructor. gtest supports skipping in `SetUp` or in the test body, not in the fixture constructor. In the constructor the early return only leaves `calc` unconfigured and unstarted, and the test body may still run. I will move the check and the setup it guards, which are editing the default set's name and calling `calc.start()`, into an overridden `SetUp`. `TapePrintMenuTest` makes the same check inline, so I will put the lookup in one small helper with one message string that both fixtures use.

The expected figures in `ShowsHeaderLinesResultsAndFinalTotal` use grouped numbers: "4,730", "GT 4,730", "GT 5,030", plus the closing regex `GT\s+5,030\s+1 / 1`. They should match what the tape really prints for these inputs. I expect that to be ungrouped, 4730 and 5030, probably because of how the fixture's settings format results. That needs a check against the tape code before I change the literals, and the regex has to change with them.

After this, the tests should pin down several things. The header with 経理 must be found whichever glyph mapping the font uses. The sequence of line entries, results and grand totals must appear in order on the first page. The final grand total must sit directly before the "1 / 1" page footer. On a machine without pdftotext, both fixtures must report as skipped rather than run against a calculator that was never started.